Opening a long MP3 is slow. The decoder scans the whole file at open so that lengths stay exact, but libmpg123 reads each frame separately, and a two-hour file takes over half a million reads. Opening should be fast for long and joined files, with exact lengths and gapless playback kept. Files with large ID3 tags, front and back, must still play to the end.

Today the decoder opens the file itself and passes the descriptor to mpg123_open_fd. The full scan at open is what keeps lengths exact for VBR files without a Xing header, and I want to keep it. The cost comes from libmpg123 requesting every frame in its own read. Its read sizes are fixed inside the library, so I can't just ask for larger reads. Instead I'll put my own reader callbacks in front of the descriptor through mpg123_replace_reader_handle. They will serve 64 KiB blocks, and the decoder will own that state so it outlives the handle. The risky part is seeking. A SEEK_CUR offset has to count from what libmpg123 has already consumed, not from the end of the read-ahead block. After any seek the block must also be dropped.

The test has to catch a wrong offset. Skipping an ID3v2 tag is the obvious place where the position moves forward, so I'll encode a tone with lame and pad the ID3v2 tag with 70000 bytes. That is larger than one block, so the skip runs past the first buffered read. A non-ASCII title adds a little realism. lame probably also writes a trailing tag, which tests data after the last frame. The file should play its full 2000 ms, like the other encodes of the same tone. In the benchmark I'll add a two-hour file built by concatenating 40 copies of the CBR file.